When a receive lands in an existing writable file inside a folder that refuses new files, the data is written into that file in place. If the disk has no room for the received data, the old file can end up partly overwritten or cut short, and the user loses the earlier contents without a clear reason. Wanted: on such a disk, the receive ends with a file error that gives the path and the system's reason, "No space left on device", and the old file stays exactly as it was. With room enough, the file still receives the data in place.

The in-place path exists for a writable file in a locked folder: the save cannot make a temporary file beside the target, so it copies the staged bytes over the target itself. The present test for the instrument link only checks the good case. A short reply of "abc\r\ndef\r\n" is sent, and the test expects the transfer to end and the file to hold those bytes, still under the single name "file". Nothing covers a disk that is full. Such an overwrite can fail part-way, and the earlier contents are then damaged. The fix belongs in the save itself: before the first old byte is overwritten, Commit should make room for the new length, so a write that cannot fit fails while the target is still intact. The link only has to pass that failure on as its file error.

I want the receive test to run both cases from one body. It loops over "room enough" and "the disk full", with a fresh locked-folder file holding "OLD" for each pass. For the full case, the helper fills the disk, and the test skips if it cannot do that here, as it already skips when the folder cannot be made. With room, the status is kStatusEnded, the error text is empty and the file holds what was sent. When full, the status is kStatusFileError, the error is the file's path followed by " : No space left on device", and the file still reads "OLD". In both cases the folder still lists only "file", so no leftover is allowed. I compare the contents with EXPECT_TRUE and print only the size on failure, because dumping about 9 KB of text would bury the message.

The payload size is the subtle part. Three bytes of "OLD" sit in one block, and a new length that still fits in the last block needs no fresh room, so a short reply would be written even on a full disk. I therefore build 300 lines of the form "P<n> 1234.567 8901.234 12.125\r\n", which comes to about 9 KB and is clearly more than the old file's block. That forces the save to ask for room, and the full case then fails before any byte changes.

Other files move along with this. The RLIMIT_FSIZE scoped limiter that the writer-table tests define locally is probably better shared as a support header, so the save tests can use it to cause a half-way failure that marks the target incomplete. The save's own tests should pin the rows for growing, same length, shorter and empty files on a full disk. The conversion path needs the matching full-disk check for every output type.